When several switches are selected and a drop-down has no item for the value read, Apply sends every switch the value read from one switch. Each switch should instead get back its own value. Otherwise, settings such as the SNTP time zone, storm-filter rate, aging time and IGMP query count can be silently overwritten on the other targets.

Right now the pages keep one read value, m_ReadTimeZone, m_ReadRate or m_ReadAging, taken from the device shown in Fill. Apply then asks ChoiceToSend(currentIndex, readValue). That returns the selected index, or the stored read value when nothing is selected, and SendPayload sends that one payload to every target. With mixed targets, the shown switch's value lands on all of them. I'm moving the pages to SendToEachTarget with ChoiceOrOwn, which takes each target's own field through a member pointer and returns a reason string when it can't. That leaves ChoiceToSend, its declaration and comment, and its unit test with no users, so they go, along with the stored read fields.

The tests need to pin down the per-target behaviour. The IGMP2 test gives the second target a count of 2. With no item selected, the first target gets 5 back and the second gets 2. The static-MAC and multi-filter Remove expectations also change: they now name the switch's own entry.